Testing membership with a str key on a mapping scans the entries twice when the key is absent: once for a matching key, then again for a scalar key whose text equals the str. That is wasteful on large mappings. Callers also need every entry whose key matches, not only the last one.

Today KeyMatcher offers only a per-key test and last_in(). contains_key calls find_key() first and, on a miss, falls back to comparing the str's UTF-8 against scalar key text. So a miss walks the entries twice. I will expose is_str() and text() so that contains_key can build one predicate for a str key. The predicate is true when the key is a scalar whose text equals the str, or when the matcher accepts it. I pass it to last_entry_where with that text, which is probably the path a key index can serve. Non-str keys keep the old order: last_in() first, then the unicode fallback.

I also add all_in(), which returns every matching entry in ascending order. For str keys it goes through last_entry_index_where with the text, collects each index whose key matches, and returns false so the walk continues. That walk runs from the end, so I reverse the result. Other keys use a plain forward compare() loop. The header needs <vector>. Tests should pin down three things: "1" is still a member of a mapping with the key 1; absent keys return false; and all_in returns duplicate keys in ascending order.